The captions struct and the applyLanguage entry point still use Portuguese/abbreviated names (labDescr, btnExecutar, btnFechar, lblBanco, lblVersao) and take the language as a raw int named idioma. The names should be readable English, and callers should pass a Language value directly so the type carries the meaning.

Right now applyLanguage takes an int idioma and casts it to Language before storing it in state.language and fetching the text catalogue. setCaptions fills labDescr, btnExecutar and btnFechar from the UserTexts fields, which are already English (updatingDatabase, runButton, closeButton). That mismatch is the point: the catalogue side is English and the caption side is not. I'll rename the Captions members to descriptionLabel, databaseLabel, versionLabel, runButton and closeButton, keeping their default strings untouched so the layout text and the object names stay as before. I'll also change the parameter to Language so the cast moves out to whoever still holds an int.

The header comment still says a language other than 1 or 2 leaves the captions as the layout has them. That needs to keep holding for whatever value a caller casts in. The texts-per-language test should keep its int cases and cast at the call. It should check that every caption and message matches per language, and that databaseLabel and versionLabel keep their placeholder defaults. The MainWindow widget members get the same English names, so the window tests need the matching renames.